The console log tests are split in a way that repeats work. One test checks that appended log lines end with a break and that raw text does not. A separate test builds a second log with almost the same sequence of appends to check line counting, line slicing and clearing. Both cover the same object going through the same steps. I want a single test that follows one log from construction through clearing and checks both the text and the line index at each step. The behaviour under test should stay exactly as it is, with less duplication.

Today the first test creates a `consoleLog` with one seeded line. It appends raw help text and two log lines, then checks `text()`, and finally checks that `clearLog()` empties the text and bumps `revision()`. The indexing test starts over with "first\nsecond\n". It appends "help one\nhelp two" as raw text plus the same two log lines, and checks `lineCount()` and `lines(begin, end)` along the way. It ends by clearing, appending "again", and checking that a default-built log has no lines. The two sequences differ only in the starting text and the help text, so I can use the richer inputs from the indexing test for both purposes.

The merged test starts from "first\nsecond\n" and checks two lines. After appending the raw help text it checks four lines, because a final line without a break still counts. After "> pause" and "Game paused." the full text becomes "first\nsecond\nhelp one\nhelp two> pause\nGame paused.\n". That one string shows both rules: raw text gets no trailing break, and a log line does. The count of five shows that "> pause" joins the unterminated "help two" line instead of starting a new one. The slice assertions stay as they are: the first line alone, the joined line plus the last, an end past the count being clamped, and an empty range giving an empty string.

The clearing section keeps the revision check and adds the checks from the indexing test: the count drops to zero, and a later `appendLog("again")` reads back as line zero. That shows the index is rebuilt rather than left stale. The check that a fresh `consoleLog()` has zero lines also stays, and it has no other natural place. The name should say all three things it now covers.

No production code changes. The test that routes lines through `globalConsoleReference` and `logToConsole` is unrelated and stays separate. Other test files are being folded together in the same way, so this fits that pattern. The thing to guard against is losing any assertion in the merge. I'll go through the old indexing test one assertion at a time to confirm each has a counterpart, including the streamed messages on the count and clamping checks.